Two copies of the program can share one image folder, and today neither knows what the other is doing. One instance can delete or rewrite the properties of an image that the other is still creating, restoring from or editing. A creation can report success even though the file was removed partway through. The wanted behaviour is this:

- An image that another instance is busy with is refused, and its name is given.
- Two restorations of the same image may still run at once.
- A creation whose file disappears midway ends as a failure, with a message, and leaves nothing behind.

Right now nothing ties an image file to the command working on it. CreateImageCommand picks a name with NewImageFileName, writes the medium into it, and says it was created correctly. It never checks that the file is still the one it started with. DeleteImagesCommand hands the paths to DeleteImageFiles. Any error other than ENOENT goes into result.failures and is shown as Msg 75 with the file name and message. EditPropertiesCommand opens the file, shows the properties dialog and writes the header. RestoreImagesCommand checks the images for holes and writes them out. A second process can act on any of these files at any step.

The fix is an advisory lock on the file, taken on a descriptor of the instance's own, so that two processes exclude each other. I'm going with a new ImageHold in the library, which has Take(path, kind) and a HeldElsewhere test on the status it returns. The other way the code points to is a lock file or marker in the folder. That would need cleanup after a crash and would confuse the folder listing. A flock goes away with the process. There are two kinds of hold. Shared is for restoring: any number of readers may copy the same image to media. Exclusive is for creating, editing and deleting. Creation takes its hold right after the name is chosen and keeps it to the end. If that fails, the creation says so and removes the empty file. Editing takes its hold before the dialog opens, so that no dialog appears over a held image. Restoration holds every selected image for the whole run and names all the busy ones in a single box before anything is written. Deletion takes an exclusive hold inside DeleteImageFile and keeps it until after the unlink, so that nobody can take the file in between. A file this user cannot read is still deleted without a hold.

DeleteImagesCommand needs a separate outcome for held files. They go into result.held instead of failures and are named in Msg 78. Real failures still go to Msg 75. Either one makes the command Failed, and the rescan happens before the boxes either way. A small NameOf helper covers the repeated "list name, or the path if there is none" logic.

A hold does nothing against a program that takes none. That program can still unlink a file that is being created. So after the copy, creation asks the hold whether the file is still linked. If it is not, the creation shows Msg 79, deletes the unfinished file, rescans and fails. It does not show the success box.

The first test uses a real second process, though flock also holds between two descriptors in one process. ScriptedHost gets an onPump callback. At a chosen pump during creation, RunInChild runs a deletion from a fresh ScriptedHost. The test expects that deletion to fail, with the path in held, no failures, the Msg 78 box, a rescan, and the file still present. The parent's creation must still be Done, with the whole medium in the image after the 256-byte header. A second test uses plain unlink at the same pump and expects Msg 79 and no Msg 38. It also expects an error-style box, no files left, and "idle" as the last thing seen.

A third test holds the image from a separate ImageHold in the same process. For each kind, editing and deletion are refused with Msg 78, and the "properties" dialog never appears. Under a shared hold a restore still goes through. Under an exclusive hold it fails, with no writes logged. Once released, edit and delete both succeed.